In the consumer results table, a phase that carries no load shows "0" in its current column. The breaker, voltage-drop and cos f cells of that same phase are already empty. This reads as if a current of zero were measured there, and it is inconsistent with the rest of the row. The unused phase's current cell should be empty too. The neutral current and the currents of used phases should not change, so a printed or on-screen table only shows values for phases that carry the group. The same applies wherever the per-phase rated currents are formatted.

Today the row that GroupResultRows builds for a group formats each phase current as a number. For an unused phase that number is simply "0". For a single-phase group on B, the A and C current columns read "0" beside "5,2" in the neutral. For a group on A and C, B reads "0". The breaker cells of the same free phases are already blank, as are the voltage-drop cells ("1 %", "", "0 %") and cos f ("1", "", "0,8"). So the current column is the odd one out. The per-phase strings in the rated-line table behave the same way: {10.13, 0, 22.79} formats as "10,13", "0", "22,79", while the breaker strings for the same line are "25", "", "25".

I want the current cells to follow the rule the breaker column already uses: empty when the phase is not used. The obvious alternative is to blank any value that formats as zero. That is probably the wrong key, because it ties the blank to a number rather than to whether the phase carries the group, and it could hide a real rounding-to-zero case. Reusing whatever condition already empties the breaker cell keeps the columns in step. I still need to check how that condition is expressed before I settle on it.

Some things must stay as they are. The neutral column keeps its value ("5,2", "11,32"). Used phases keep their formatted currents ("9,12", "5,7"). The combined summary strings ("10,13/22,79" and "10,13") already leave unused phases out, so they should come out unchanged. The single-phase case {0, 10.13, 0} with rating 12.5 must give "", "10,13", "". Anything downstream that parses these cells back as numbers, such as an export or a report, probably needs a look so that an empty string is not treated as an error.

The tests should pin the exact cells. In the first row of GroupResultsRowsByPhase, A and C should be empty next to the neutral "5,2". In the second row, B should be empty between "9,12" and "5,7". In kRatedLines, both the three-phase line with a zero middle phase and the single-phase line should expect empty strings in place of "0". The comments in those tests that still speak of "0" need rewording as well.